When a host mutes someone, the server keeps dropping that participant's audio even after they unmute themselves. They can never be heard again until they rejoin. A participant who was muted by moderation needs a way to lift that mute on their own audio.

Right now the room-server interface only offers muteAudio(room, participants). Through the Janus admin, that sends a VideoRoom "moderate" request with "mute":true for each audio mid of each publisher. VideoRoom then drops that audio server-side. The comment on the interface says the participant "may unmute themselves afterwards", but nothing ever sends "mute":false, so their own unmute does nothing. I don't want a separate unmute method that would repeat the whole mid lookup. Instead I'll give muteAudio a bool mute parameter and pass it into the request. The Absent and kNoSuchFeed handling stays as it is.

Lifting the mute should not send the "muted" notes to the room and chat, since the publisher did it themselves. Every override needs to change with it: the admin header, the Janus implementation, and the fake server, which should erase from its muted set on false.

In MediaRooms, mute should hand off to a shared moderateAudio helper, and a new unmuteSelf should find the participant by session. It returns NoSuchParticipant for an unknown meeting or session. Tests should pin down that self-unmute clears the fake's muted set and that an unknown session is rejected.